The data logger window class is called TForm3 and the main window is called TForm1. These names say nothing about what the windows are, so the code and its tests are hard to read. Give both classes descriptive names that say what each window is for. The windows must behave exactly as they do now.

The logger dialog is the class TForm3. Its constructor takes a TForm1&, the main window, and its generated form type is Ui::TForm3. The layout test fixture in this file holds a std::unique_ptr<TForm3> and binds a TForm3& to check size, fixed border and position. I am renaming the logger to LoggerWindow and the main window to MainWindow. The alternative is to keep the old class names and add type aliases. I am not doing that, because the old names would survive in findChild lookups, qobject_cast calls and member-function pointers, and that leaves two names for one type.

The generated Ui class follows the form's object name. So the .ui files probably need their top-level name changed, or Ui::LoggerWindow and Ui::MainWindow will not exist. Every user has to change with it: the header, the implementation, the bMessClick lookup that creates the logger on first use, the signal connection to readAllFailed, and the other test fixtures. In this test file only the type names change. The expected size (451×449), the fixed border and the position (334, 530) stay the same and keep confirming that the layout did not move.